When imported data is converted into the base unit, a very large value can leave the float range. For example, 3e38 in g is about 2.9e39 m/s². Today such a record is divided anyway and ends up holding infinities. This happens whether the unit is named by a Kelvar VM file, chosen in the units dialog, or applied again when a linked record is reloaded. Such a record should be refused instead. Its values should stay as they were, it should not be kept in the document, and the user should see one clear error line per record.

Right now convertUnits looks up the factor with unitFactorFor and calls divideCurveOrdinates on each target record. That divides the minimum, the maximum, the ZPA when it is set (a spectrum with a non-negative ZPA), and the first pNumPoints ordinates, all in float. Nothing checks the quotient. A factor below 1, such as g's 0.1019…, can push a value near FLT_MAX to infinity, and a NaN passes straight through. Everything that calls it, including setUnitsByName, defineUnits and convertReadValuesToBaseUnit, returns void or a bool that only says whether a name was found. So no caller can tell that a record went bad.

I will check the whole record before changing any value, not clamp afterwards. A record that is half converted, or has its values clamped, would silently show wrong data. To make the check agree exactly with what gets stored, I compute each quotient in double and test its absolute value against FLT_MAX. A float quotient done in double and rounded once is the same as the float division, and a NaN fails the comparison by itself. The check has to cover exactly what divideCurveOrdinates covers. So I pull the ZPA condition and the point count into small shared helpers, dividesZpa and pointsToDivide, and both the division and the check use them. If the two rules drifted apart, a value could pass the check and still overflow when divided.

Next is what a refused record looks like. It keeps every value, but it still gets the unit index and quantity, so that the error message can name the unit it was being converted from. convertUnits then returns the refused records in order, and the other records in a group are converted as usual. With unit 0 or an unknown unit index nothing is divided, so the result is empty. defineUnits passes the list on. setUnitsByName needs a third result besides converted and not named, so I replace its bool with the NamedUnits enum. convertReadValuesToBaseUnit returns false with nothing changed, and reloadOutOfRangeText supplies its error line, because a linked record keeps its old values on a reload rather than being deleted. I mark all of these [[nodiscard]] so that no caller can drop a refusal without noticing.

Deleting a refused record needs the document, so this module now forward-declares CTremorDoc. discardRecordsOutOfRange takes each record out of the chain if it is in it, and writes an ERROR line in the record's language. The line names strSourceFile, names the record too when it is one of several from a VM file, and names the units involved. Then it deletes the record. The import code has to use all this. In addSpectrumRecords an out-of-range record is discarded, the summary is marked incomplete, and the loop moves on instead of putting the record in unitsToDefine. defineMissingUnits has to discard the refused records and report how many there were. The reload path probably needs the same kind of handling and still needs a look.

The edge cases are negative values (−3e38 in g is refused just as +3e38 is), a value just under the limit (3e37 g is about 2.94e38, which still fits), an unset ZPA of −FLT_MAX (skipped, so it does not cause a refusal), points beyond pNumPoints (ignored), and a group where only one record overflows.

The tests should pin these down. An out-of-range record comes back from convertUnits with its ordinates, ranges and ZPA unchanged and its unit index set. Records inside the range still convert. A borderline value is refused or not exactly according to the double check. Existing tests should assert that the refused list is empty. A discard test should check that the record is gone from the chain and that the error text names the file and the unit.